Amount entry takes too little and guesses too much. Typing "¥12.5", "12.5元", "RMB 30" or full-width digits from a Chinese input method is refused. Yet a stray or misplaced comma is silently dropped, so "12,5" becomes 125 and "1,23" becomes 123, and a wrong amount gets booked.

Amounts should accept the currency marks and input forms people really type. Commas should count only where they group thousands. When an amount is refused or out of range, the message should name the field, quote what was typed, and show accepted examples or the allowed range.

Today `Money::parse` trims the input, strips every comma, and reads an optional sign, whole digits and fraction. Stripping all commas is the real fault. It turns a decimal comma or a typo into a number many times larger with no complaint. At the same time, anything beyond ASCII digits, a sign and a point is refused, including ¥, 元, the minus sign U+2212, and full-width digits and punctuation. Users paste such forms from receipts and bills, or get them from an IME.

I want one small step that reduces the text to a bare number before the digit loop, which I leave untouched. NFKC normalisation folds full-width digits, and probably full-width punctuation and ￥, to their plain forms. I map U+2212 to '-' and "。" to '.'. After that I allow a sign, then a leading mark (¥, RMB or CNY, case-insensitive), then a sign again, and finally a trailing 元 or 块. Only one of each is taken, and two signs return an empty string, which parse already refuses. So "-¥12" and "¥-12" are read, but "-¥-12" is refused. I use a short fixed list of marks instead of a general pattern because anything looser starts guessing again. The list stays in one place if it ever needs to grow.

Commas are checked before they are removed. Any comma after the decimal point refuses the input. In the whole part, groups split on commas must have a non-empty first group of at most three digits, and every later group must have exactly three. That keeps "1,234,567" and refuses "12,5", ",5" and "1,23". The whole part starts after the sign, so the index from the existing sign handling is reused. Inputs that strip down to nothing, such as "元" or "¥", become empty and fail like a blank.

The messages move beside the parser so every caller words a refusal the same way. `Money::refusal` takes the field name and the trimmed text and lists example forms. `Money::rangeRefusal` formats the value and both bounds with `display()`. The field rules helper should pass the column's caption rather than its internal name, so the box says which field was refused. Other places that parse amounts, such as the importers, probably still need a look so they report through the same text.

Tests should pin the accepted forms: "¥12.5", "12.5元", "RMB 30", "-¥12", "¥-12", full-width digits, U+2212, "1,234.50", and "。" used as the point. They should also pin the refusals: "12,5", "1,23", ",5", "1.234,5", doubled signs, and a bare mark. Rounding of extra fraction digits must stay as before, and the two message texts should be checked word for word.